The playback controller is wired to its UI through a bundle of four panel pointers, and every transport action (stop, step back, step forward) has its own method. Callers such as the command handler have to be handed the panels as well. I want the controller to take one host object and to expose the transport buttons through a single entry point. That gives tests and the app one narrow seam to build against.

Right now PlaybackController is built with a Panels aggregate: the test fixture passes the same RecordingPanels four times. CommandHandler also takes the panels next to the controller, even though it should only need the controller, the settings and the list. Transport actions are spread over separate methods like stopPressed, stepBack and stepForward. In the app, the tray routes through the key command functor just to reach them. I am replacing the four panels with a single PlaybackHost pointer. Display state goes out through a stateChanged signal and a state() snapshot, which the main form and the recording panels can watch. The transport actions collapse into press(TransportButton). That matches how the tray hooks will speak in buttons, so it is better than adding yet another per-button method.

In this test file, the controller member gets &panels as its host, the handler is built without panels, and the stop call becomes press(TransportButton::Stop). The behaviour being checked stays the same: filling an empty list starts playback once and arms auto close. After a stop, a later command line must not start playback again. So delayedStartPending must still be false. Other callers and the app's teardown order need the same treatment.